When an athlete pulls up before the first gate and the next one is sent, the decider can credit the next athlete's first-gate passage to the runner who pulled up. It costs no more than the right reading, because nothing weighs the sending habit: the next athlete goes once the one before has passed the first gate. From a static start this can take a time from the athlete behind. With three on the course it can also briefly show a time that is later withdrawn. The rarer reading should cost more.

In branchOn, when a run takes a passage at gate nGate, the cost grows by the leg cost plus MissedGateCost for every gate skipped, and then by a charge for each stray crossing she went past. Nothing looks at who was started behind her. So a reading in which a runner reaches gate 1 only after the next athlete has left the start is as cheap as one in which she pulled up and the athlete behind is on her own run. The new charge applies only to a run's first leg, that is when nGate is 1 and oRun.nLegs is 0, and only when bDistances holds. Among the other open runs in oReading.lOpen, I find the one whose start passage comes soonest after hers. If that athlete left no earlier than the fastest pace, FastestMetresPerSecond, over metres(1) - metres(0) would have brought her to the gate, she passes it after somebody started behind her, and I add a moderate cost.

If the next athlete was sent sooner than she could have reached the gate, he was sent on neither reading, so that case costs nothing. I measure from oRun.nLastAt, which on a first leg is probably her start time. I compare the other run's start passage to hers, and skip every run of her person. Tests should pin the static case sent 0.95 s behind one who pulled up, with a control in which he does run. The three-on-the-course case should now show Cid's own time once and never withdraw it.